Skinning the monsters always transforms and blends the normals of every vertex, even when lighting is turned off and nothing reads them. With many monsters on screen, that is wasted work every frame. When lights are off, monsters should skin positions only. Copies of a monster should inherit that choice, and posing should still match the lit path exactly.

Right now skinBones picks its normal buffer from hasNormals alone. skinIfStale clears skinnedNormals whenever hasNormals is set and skinnedNormals is non-null, and sendSkinnedModel passes normals to GL under the same condition. So every loaded model with normals pays for normal skinning whether or not lighting is enabled. I'll add a per-model skinNormals flag that defaults to true and AND it into all three conditions. That way an unlit model skips the clear, the per-bone normal blend and the normal pointer, and positions come out of the same code path. A global check on lighting inside the skinning code would tie the model layer to game settings. LoadMonsters can set the flag from Settings.Lights instead, before it makes copies.

copySkinnedModel has to carry the flag over, or copies would quietly go back to lit. The test should pin four things. A copy keeps skinNormals false. Unlit skinned positions are bit-for-bit equal to lit ones under the same pose. Unlit skinnedNormals stay at the rest normals. The lit model still rotates a normal. The benchmark should gain a lit/unlit argument so the saving can be measured.